The exercise menu code still carries opaque names such as `Fichexo`, `File1_Click`, `ouvreur_Click`, `openexo`, `opencor`, `PRISENMAIN` and `optionexo`. Anyone reading the tests or the commands has to guess what each one does. The goal is to give the chooser dialog, its actions, and the menu's actions and handlers names that say what they do. This is a pure rename: the menu's captions, its item order, and the Qt object names that other code and tests look up must not change. The tests that drive the chooser and the menu must keep passing unchanged in behavior.

`ExerciseCommands` builds a `QMenu` called `optionexo`. It fills it through a small `item` helper that adds an action, sets its object name and connects it to a handler. Each action sits in a public member named after its object name (`PRISENMAIN`, `openexo`, `opencor`, `savetexte`, `opentexte`, `imprimetexte`, `Closexo`), and the handlers end in `_Click`. The chooser dialog is `Fichexo`, and tests drive it through `File1_Click(name)` and `ouvreur_Click()`. These names describe widgets, not intent, so the tests read poorly: `choose(&ExerciseCommands::opencor)` says nothing about showing the correction.

I will rename the members to describe what they are. The menu becomes `menu`, and the actions become `gettingStartedItem`, `openExerciseItem`, `correctionItem`, `saveTextItem`, `reopenTextItem`, `printTextItem` and `closeItem`. The handlers become `openGettingStarted`, `chooseExercise`, `showCorrection`, `saveText`, `reopenText`, `printText` and `closeExercise`. The dialog becomes `ExerciseChooser`, with `previewFile` and `openChosenExercise`.

The question is whether to also rename the Qt object names ("optionexo", "PRISENMAIN", "openexo" and the rest). I will keep them exactly as they are and change only the C++ identifiers. Other code may still find these objects with `findChild` by string, the way the tests find "BTEXO", "fich" and "supertext". The new field names need not match the object names that `item()` is given.

The `ExerciseChooser.h` header replaces `Fichexo.h` in both the commands source and the test fixture. The `dynamic_cast` in the fixture's `onModal` hook moves to the new type. The `onChooser` callback becomes `std::function<void(ExerciseChooser&)>`. Each test that sets `onChooser` or passes a member pointer to `choose` needs the new names: the teaching-order listing, the loop over shipped exercises (including the `TAVORIN.PEM` branch that goes through the getting-started item), and the correction-table test. `updateEnablings` must keep tying the correction item to `exerciseHasCorrection` and the close item to a non-empty path. The menu-listing test must still see the same captions and separators in the same order. I will also need to check any other users of `Fichexo` or these members elsewhere in the project, such as the main window wiring the BTEXO button to `popUpUnder`.

No new test is required, since behavior does not change. The existing ones already pin it down: the chooser is still recognised by the modal hook, preview then open still returns Accepted, the correction and close items are enabled or disabled as before, and every shipped exercise still opens and shows its correction with no messages raised.